The test files carry comments that are longer than they need to be. Some spread one idea over two or three lines. Some restate in full prose what the test already shows. The header comments on several test files and the comments above a few fixtures and tests ramble.

The wanted outcome is shorter, tighter comments across the test suite. A reader should still learn the one non-obvious thing each comment was there for, such as why styles 1 to 7 get only one full picture, or how the fake tray formats a logged record. No test's behaviour should change.

In this file, three comments are heavier than their content. The ImageSizeFollowsTwipsAndDensity test has a one-line lead-in to the overflow check. It says a size beyond 32 bits of pixels throws and leaves the image as it was. Both halves map onto single statements: the EXPECT_THROW on Resize(1e12, 300), and the EXPECT_EQ on Image().Width() being 80. So trailing comments on those two lines say the same thing in place. Above EveryWayOfDrawing, the two-line comment lists every kind of picture, which the loops already make plain. What a reader actually needs is that styles 1 to 7 draw full the same way they draw filling, so there is one full picture, and that styles beyond 0..9 fill whole. The FakeTray comment spells out the window, icon, caption and previous proc, then the record's field order, across three lines. Two lines can carry the same facts.

The other option is to delete these comments outright. That loses the one hint in each that the code does not state on its face, so I keep them and compress. Other test files are getting the same trim: their header comments, a comment inside a line-end test, and one redundant comment above an ini test.

Nothing executable changes, so no new test is needed. The existing assertions and golden images must still pass untouched. I need to make sure every fact I keep is still true. The record order is action, window, id, fields, message, icon, balloon icon, timeout, state, mask, then tip|title|text. The width after the failed resize is still 80.